Ardour sends patch:Get when it opens its generic editor for the plug-in, and the plug-in's answer to that is not covered by the test suite. The test host also has no way to send such a question. The host should be able to ask for the current value of one named parameter, or of all parameters when it names none. The plug-in should answer in the same block that carries the question and stay silent once nothing is asked. This matters because a host's editor is only useful if it shows the values the plug-in really holds.

The test host can already send patch:Set through setParameter, and it collects what the plug-in reports through takeParameterReports. The existing tests show two things. A fresh instance reports every parameter once, and after that block nothing more is reported unless something changes. What the host cannot do is send patch:Get. Event has only the Parameter, Midi and Tempo kinds, and the URID table has no patchGet. So I add a Get kind, map LV2_PATCH__Get, and forge an object of type patch:Get with a patch:property key only when one is named. The public call is requestParameters(id, frame), and an empty id means "all". Leaving the key out, rather than sending a wildcard, matches how patch:Get asks for everything.

The test first runs one block to drain the initial reports and records how many there were. That count is the full parameter set, which I expect to be more than 50. I then set GDT to 1234 so that a reply for GDT can be told apart from its default. OG was never touched in this test, and I expect its value to read back as 0.

For each case ("OG", empty, "GDT") the test asks at 100 frames into the next block and runs that block. Every report must fall inside that block, and the count must be one for a named parameter or the full count for an empty request. The values must be right: 1234 for GDT, both when asked alone and when all are asked, and 0 for OG. The test then runs another block and expects no reports at all. That catches a plug-in that keeps answering, or that mistakes a Get for a change.

Reports carry the full property URI, so the test strips the plug-in URI and separator to key its map by id, which needs <map>. Whether the plug-in itself already handles patch:Get still needs a look. If it does not, this test will say so.